The in-game HUD's sound button and fast button both have a tick, but the game never shows or hides either one. The sound button's tick should appear while the sound is on. The fast button's tick should appear while the cars drive fast. That way the player can see both states at a glance.

Right now lookUpGameElements resolves the option menu's elements, the mute button and the muted sign, and Game::updateOptionButtons keeps their ticks and the sign in step with platform.isMuted() and the driving side. The two HUD ticks, elements 331 and 332, are never resolved, so nothing drives them. To fix that I give them names in the element table: SoundOnTick and FastOnTick. I add matching pointers to OptionElements and look them up with f.element next to MutedSign. Then updateOptionButtons calls showTick with !muted and with fastForward.

I fetch each tick directly by id and do not add it to the ticked[] array. That array reaches each tick as the first child of an option's first child, and the HUD ticks are separate elements. I also leave kTicks as it is.

It still needs a look whether f.element tolerates an element that is absent, so that older resources still load and the pointers simply stay null. I also need to check that showTick handles a null pointer. Another thing to check is whether updateOptionButtons runs whenever fast-forward is toggled, not only when mute is. A test should confirm that each tick shows and hides as its state flips.